When a registry file has a key line nested deeper than the parser allows, the parse fails with "bad key name". The name is fine; only the depth is wrong. Users and anyone reading logs get sent looking for a bad character or an overlong name that isn't there. The depth limit should get its own clear message that says the keys are nested too deeply. Empty or overlong components should still be reported as bad names. At the same time, the per-component parsing inside the key-line handler should be easier to read and to reuse.

Right now `Parser::section` strips the brackets and walks the body one backslash-separated component at a time. Inside that loop it decodes each component in place. It rejects '[' or ']' with "bracket in key name" and rejects a malformed or truncated %-escape with "bad %-escape in key name". Then one combined check fails with "bad key name" if the part is empty, if it exceeds `kMaxNameBytes`, or if `path.size()` has already reached `kMaxKeyDepth`. Putting that last condition in the same check is the cause of the misleading message: a depth overflow reads as a naming error.

I'm moving the character loop, and the empty and length checks, into a `component(body, i, part)` helper. It advances `i` to the next '\\' or the end of the body, fills `part`, and returns true for a valid name or else the result of `fail`. The depth test stays in `section` as its own check and reports "keys nested too deeply". I could have split the combined condition in place, but the depth limit is about the path, not the component. Putting it next to the `path` bookkeeping keeps the helper about one name. The loop body moves unchanged, including the `i + 2 < body.size()` guard and the `i += 2` skip, so escape handling shouldn't change. The component is parsed before the depth test, as it was before. A bad escape at excess depth therefore still reports the escape error.

Tests should cover four cases. A path one level past `kMaxKeyDepth` should fail with the new depth message. An empty component from doubled backslashes should still give "bad key name". So should a component longer than `kMaxNameBytes`. Escape and bracket errors should keep their current messages. Any existing test that expects "bad key name" for deep nesting probably needs updating.